A recorded replay keeps one line for every present point the run made, and this whole trail is always written. A long run therefore makes a big file, and it cannot be shared as a web link at all. By default, a replay should carry a compact check that is still strict enough to catch a run that plays differently. The full trail should still be available on request (`--record FILE --trail full`).

Other needs:

- A replay should travel as a short link.
- The page should be able to say, before a replay plays, how long the run lasts and whether it plays music.
- Version 1 files must still read, including ones saved by Windows editors with a byte-order mark.

Today `FormatReplay` always writes `tarnwick replay 1` followed by a `trail N` block, with one line per present. `ParseReplay` accepts only version 1. Anything newer is refused with "a replay of version 2; this program reads version 1", and a file that opens with a UTF-8 byte-order mark probably fails the header test. The trail grows with run time, so an hour's run drags along tens of thousands of lines, most of which nobody reads. That makes a link form hopeless.

I will bump the format to version 2. By default the file keeps a count of presents, a sequence of stretch checks, and one digest, with `ReplayTrail::Full` for those who want every present.

A stretch begins at a present and takes every later present whose time is less than 10 seconds after its first. The test pins exactly where that boundary falls. A present at 9999 ms stays in the first stretch, but one at 10000 ms opens a new stretch. After a long gap, the next stretch starts at the present that follows the gap, not at a fixed grid mark.

Each stretch's CRC covers the little-endian records of its own presents: time in 8 bytes, kind in 1, and the screen and palette CRCs in 4 bytes each. I expose `AppendPresentRecord` so the test can rebuild those bytes itself. The digest covers the whole trail, and the test checks that flipping the palette CRC of any single present changes it.

I prefer time-bounded stretches over fixed-count chunks. When a replay diverges, the failing stretch then names a moment in the run rather than just an index.

The parser has to grow a second path, and each refusal must name its line. The cases are these:

- `presents` appearing in a version 1 file is treated as an unknown line.
- The count is missing.
- A stretch spans 10 seconds or more.
- Times run backwards, within a stretch or against the one before.
- A stretch has a count of zero.
- A stretch has one present but two different times.
- The checks hold more presents than the count, or fewer, which is only noticed at the digest line.
- A CRC is malformed.
- The digest is short or missing.
- Trail lines appear after the digest.
- A break's place lies beyond the presents.
- The version is 0, or newer than 2. The newer-version message becomes "made by a newer Tarnwick (version 3); this one reads versions up to 2".

A sparse replay has no trail to write. Formatting it again, even when asked for Full, must reproduce the same text. `Presents()` and `LastPresentMs()` therefore need to work from either the trail or the stretches.

The link code is a tighter encoding in the URL-safe base64 alphabet. It keeps each stretch's count and only 16 bits of its CRC (`stretchCrcBits`), drops the stretch times (`fromMs` becomes -1), and keeps the digest and the last present's time so the page can report the run length. A linked replay written back as a file must still parse. So the file form needs `-` for unknown times, and only the final timeless check may carry an end time. That file must also produce the same link code again. Damaged links all fail with the prefix "the link is damaged: ", covering bad characters, truncation, trailing bytes, a newer link version, and something that is not a link at all.

`PlaysMusic` answers whether a replay has sound. If the sound was given, it depends on the chosen output being above zero. The default plays. If the sound was asked, it depends on the key value at `answerKey` counted across all events: a `'0'` means silent. If the run ended before an answer, there is no music.

Beyond the parser, other parts must follow:

- The options gain `--replay`, a lone `FILE.replay` argument, and `--trail sparse|full`, with `--trail` refused unless recording.
- The recorder needs `machine.recordTrail`.
- The web glue gains a link flag on its text and open calls.

The tests should pin the stretch boundaries, the sparse round trip, every refusal with its line, the link round trip, and the music cases. The existing damaged-file cases move to version 2 headers.